A lyrics lookup against a server that streams an endless reply very quickly never gets cut off. The size limit is supposed to abort the reply as soon as it brings more than any lyrics need, but the abort never runs and the lookup keeps reading without end. Oversized replies should be dropped promptly however fast they arrive. Checking on a running lookup should also not quietly create an entry for one that was abandoned.

Today `Lyrics::request` issues the GET and connects size checks through `giveUpIfTooLarge`, which aborts once more than `maximumReplyBytes` is announced or has arrived. It also arms a timeout that aborts the reply. Both depend on the event loop getting a turn. With no read buffer limit set, the network side keeps filling the reply from a fast, endless stream in a loop, so the abort is never reached. I set the reply's read buffer size to `maximumReplyBytes + 1`. Reading then stops once the buffer holds more than the limit, control returns, and the size check sees a count above the limit and aborts. The extra byte matters because a reply of exactly `maximumReplyBytes` must still be accepted, and the check compares with `<=`. Reading the body in chunks and discarding them would be the other route, but it is more work and still leaves the drain loop in place.

While I'm in here, both `m_running[query.key]` writes use operator[], which inserts an entry when the key is missing. That would bring back a lookup that was already abandoned. Right after the GET I only store the reply if the entry exists. In the finished handler `isRunning` has already been checked, so a plain find is enough there. A test should serve an endless, fast reply and check that the lookup ends as too large. It should also check that a body of exactly the limit still goes through.